When a run is started with only a control file and no working folder, it does not work in the folder that holds the control file. Bare names written inside the control file, such as the data, report and estimates files, are then resolved in the wrong folder. Runs should find and write those files beside the control file, and a relative control-file name should still point to the same file.

Today lRunKov changes to sCurrentDirectory only when the caller passes one. It then checks sControlFile as given and hands that same string to frmEMRun::RunKov. When no folder is passed, the process stays wherever it already was. Up to now the command-line entry point also set the current folder to the program's own folder at start-up. So the engine resolves the bare names inside the control file against some unrelated folder, not the one the user keeps the model in. The fix is to make the control file's folder the working folder when the caller gives none. I can't simply chdir first and then use sControlFile, because a relative control-file name would then be read against the new folder. So I resolve the name against the current folder first. I clean it to an absolute path and leave an empty name empty so it fails FileAccessible as before. Only after that check passes do I switch to its absolutePath.

An explicit sCurrentDirectory still wins. The other callers need matching changes. The command line should resolve each token against the start folder it captured once, since every run moves the process. The launcher should pass the control file's folder instead of the program folder, and the report and series viewers should look there too. A test should cover a relative control file with an empty folder: the run should end up in the control file's directory and see the absolute path. It should also check that an empty control file still returns 0.